The benchmark's "ours" case reports only the total number of overlapping pairs per run. It does not say how many of those pairs involve a player's body, so we cannot tell bullet-versus-player hits apart from other overlaps. Report that count as its own counter next to the existing overlap total, so the mix is visible.

When the Bench struct is set up, it records each frame's testable spheres, computes the expected pairs with ourPairs against battle.roles, and adds the size of each frame's pair set to ours. BM_Ours then publishes ours as the "overlaps" counter. Nothing keeps the per-role detail, and the expected pairs are only kept as index pairs into roles. So the cheapest point to count body overlaps is right there: loop over expected.back(), and count a pair when either role at pair.first or pair.second has body set. I'll store the total as an int64_t member next to ours and publish it as a "body_overlaps" counter.

I prefer counting at setup over counting inside the timed loop, because the timed loop should measure only the collision work. Counting with "either side has body" means a pair where both roles are bodies is counted once, not twice. The comment I add calls these a bullet with a player's body; that assumes bodies don't usually overlap each other, which I should check. A test should check that body_overlaps never exceeds overlaps.